Several GTrainNode members implement virtuals from an interface the train sits behind, but their declarations do not mark them as overrides. Compilers warn about the inconsistency with members that already carry `override`, and a signature drifting from its base would quietly stop overriding. The train's overrides should all be marked so the compiler checks them. There is also a private state setter that nothing seems to use any more.

In GTrainNode, `update` and `leave` already carry `override`, but `setTrainConfig`, `assignToStation` and `getState` do not, even though they implement virtuals from an interface the train is reached through. Mixing marked and unmarked overrides in one class triggers inconsistent-override warnings. It also means that if a base signature changed, say a const on `getState` or the parameter type of `assignToStation`, the train's version would become an unrelated function with no diagnostic. Adding `override` to those three makes the compiler confirm each one matches a base virtual. The level, the walker spawner and the building classes get the same tidy-up.

The private `setState(int32_t)` only assigns `m_state`. As far as I can tell, nothing calls it any longer and the run logic writes `m_state` directly. Removing it drops dead code and does not change behaviour. I still need to build the train's source to make sure nothing calls it. There is no runtime behaviour to test. The check is that the project compiles cleanly with override-consistency warnings on, which proves each marked function really overrides a base.